TS sources hand their packets to subscribers only one at a time, even when a socket has just read several datagrams together. Downstream consumers that could work on a whole group at once (one lock, one state check) have no way to receive a group. The test double for a TS source needs to match: it should also offer run delivery and report its subscribers correctly.

The TsReceive interface now carries a second subscriber list for runs of packets, SubscribeSendPackets and UnsubscribeSendPackets, next to the per-packet one. So the test source class in this file, which implements TsReceive, has to override both, or it no longer compiles. Right now it keeps a single m_PacketDelegate, and Deliver(const TsPacket&) calls that delegate directly. I'll add an m_PacketsDelegate of the span type beside it. Deliver for one packet then wraps the packet in a TsPacketSpan, and a new Deliver overload takes a span, so a test can act like a source that hands over several datagrams at once.

The order has to follow the documented contract. The run list gets the run first, then the packet list gets each packet in order, so a subscriber on either list sees every packet exactly once. I could just loop over the packets and keep only the single-packet path, but then run subscribers would never be exercised. I'm also leaving out the real base's guard that skips the loop when there are no packet subscribers. In a test, the simple form is clearer and behaves the same way.

GetPacketSubscriberCount should add both counts, so a test that checks whether a route subscribed or unsubscribed passes whichever list it used. Tests should check that delivering a multi-packet span reaches both kinds of subscriber in order, and that a single packet arrives as a run of one.